GenericFileDownloader exposes a public static request() helper that only forwards to the shared timedRequest. Its timeout test sits in the downloader tests, even though listings rely on the same timeout. Callers and tests should go straight to the shared helper and test it once, near the other common helpers.

Today GenericFileDownloader::request(url) just returns timedRequest(url). The constructor hands it to mGet as the request factory, and download() calls it to build the first request. Its header comment carries the real contract: each hop times out after kTransferTimeout of silence, and redirects go only to https or to this computer, at most CheckedGet::kMaxRedirects times. The wrapper adds nothing, and it pulls QNetworkRequest into the header just for itself. The only reason for it seems to have been the downloader test requestGivesUpOnSilence. I'm removing the wrapper, passing &timedRequest straight to mGet, and calling timedRequest(url) in download(). Behaviour stays the same. I'm keeping the contract by moving the comment into the class description rather than dropping it.

The test goes with the helper. It moves into the common helpers test as timedRequestsGiveUpOnSilence and checks that the URL is kept and that transferTimeout() equals kTransferTimeout. Its comment now covers listings as well as downloads. The downloader test no longer needs the transfertimeout include. The header drops its QNetworkRequest include, so I should check that nothing relied on getting it that way, and that the .cpp still reaches the timedRequest declaration.